The simulated S3 resume is too kind to the firmware. Today the sleep clears only the on-board PCI function's BARs and command register, then replays the boot script. Everything else in the core well keeps its state: the LPC/eSPI bridge, the sideband bridge, 0xCF8, the SPI controller, the Super I/O, the watchdog, and GPIO pads whose reset configuration does not spare them. The PEI modules also never run again. The resume should behave as on real hardware, and any register the firmware programmed before the sleep that does not come back should be reported as a failure of the resume. Without that, missing boot-script entries go unnoticed.

Right now `Recorder::Resume` does everything in one step. It notes the sleep, advances the clock by `sleepMs`, zeroes BAR0, BAR1 and the command register of `onboardPci`, replays the boot script and prints the pads and the PCI registers. No other device loses anything, and the PEI phase of the resume never runs. So a scenario where BoardGpioPei would drive parked pads high on resume, or where a device register is never restored, looks clean. The model only covers the one function the original resume cared about.

I want the world to know what "power-on" means for each device. I'll snapshot it at construction, after all the firmware cores are set up and before any step runs. That means the GPIO register list through `Registers`, the LPC bridge config, and the sideband bridge's config space. The sideband bridge's own `config` member holds the scenario's values, so I have to reach the PCI function's space through a cast. I'll put that in a small accessor.

`World::EnterS3` then restores those snapshots. It calls `ResetToPowerOn` on the mirror, the config ports (which means keeping a pointer to `PciConfigPorts`), SPI, Super I/O and watchdog. It leaves GPIO to `GpioCommunities::EnterS3`, which decides per pad from PadRstCfg and returns the pads it reset. The resume well stays: GPE0, the PM timer, and pads reset only by suspend-well resets.

The resume becomes its own sequence of steps instead of one opaque step. First comes "resume.sleep". Then comes "resume.<name>" for each PEI step the boot actually ran, in course order and recorded once each. Last comes "resume". To support this I'm splitting `Run` into a generic `RunStep`, which takes a name, kind, core and body. Anything that hard-codes `StepName(Step::PeiSio)` has to switch to the running step's name; the `DecodeGaps` finding is one of these. HOBs come from the scenario, so I'm pulling that code out into `AddScenarioHobs`. That lets me call it again after `pei->StartAgain(BOOT_ON_S3_RESUME)`. I reset and re-add only in the first resumed PEI step, so the PEI core starts again once per resume, not once per PEI step. If the boot ran no PEI steps, the resume skips straight to the replay. Open question: whether `StartAgain` exists in the PEI core yet, or still needs adding.

For the restore check I need to know what the firmware programmed. Rather than hand-listing registers, a `ProgrammedState` follows the trace records and sideband messages up to the sleep and takes `AtSleep()`. After the replay I compare that against the board with `NotRestored`. Each mismatch becomes a finding on the resume step under the "S3 resume" module. I clear `notRestored_` at the start of every step so findings don't leak into later steps.

The test has to pin down several things. The trace's step sequence must gain resume.sleep, resume.pei.sio and resume.pei.gpio before "resume", each attributed to the right module. A case table must cover the default course, which reports the watchdog, since BoardDxe programs it once per boot and nothing restores it. With the save-state protocol disabled, the parked pads read TxState 1. With SMM save state disabled, the PCI command bits stay cleared. The table must also cover a pad on platform reset. The "GPIO: N pads back to power-on" line of resume.sleep should be checked as well. The differential test helper may need its rendering adjusted, since the step list changes.